Two BuildLine tests are fragile. In the Arabic-word-in-a-Latin-line case, each Latin glyph's x position and the paint counter come from one expression that both reads and increments the counter, so the placement depends on evaluation order. The closing-stop test dereferences the line draft without checking that one exists. Both should behave predictably and fail cleanly.

In the "an Arabic word in a Latin line" fixture, the loop writes `f.add(c, 5.0 * n, 5).painted = ++n`. The left side reads `n` to place the glyph, and the right side increments it. For a built-in assignment, C++17 evaluates the right side first, so the letters probably land at 5, 10, 15, 20 rather than 0, 5, 10, 15. Under older rules the read and the write are unsequenced, and compilers warn about that. The test's intent, letters five apart from zero, is lost either way. I compute `x` from `n` in its own statement first, then add the glyph and set `painted` to the incremented counter. The paint order stays the same, and the placement becomes explicit.

In ALinesClosingStopOutweighsItsParagraph, the `line` lambda returns `*f.draft()`. If building a line ever fails, that dereferences an empty optional and crashes or misbehaves instead of reporting a failure. I keep the draft, check it with EXPECT_TRUE, and return `value_or(LineDraft{})`. A missing draft then shows up as an ordinary test failure, and the later comparisons run on an empty draft. This relies on LineDraft being default-constructible, which still needs a check. The assertions themselves stay as they are.